Several fixed-capacity records across the codebase each hand-roll the same "view no more than the buffer holds, whatever the length field says" clamp. The copies use different spellings (ternary, std::min, std::min<std::size_t>), and they are easy to get subtly wrong. The address Frame's view() should use the one shared, consistent form.

Frame::view() clamps len against bytes.size() with an inline ternary and returns std::span(bytes).first of the result. The same idea is written out by hand in the CBOR head, the relay and wake-up records, the answer queue and the device's candidate and delivery views. Each copy is a small chance for a wrong bound or a mismatched std::min type. A shared helper in trovik/core/bounded.hpp, first_held(container, count), states the intent once. So here I include that header and make view() a one-line call to core::first_held(bytes, len). This is better than keeping a local ternary that happens to be correct, because the point is one definition that every record uses.

Behaviour should not change. A len of 0 gives an empty span, len up to 2 gives that many bytes, and anything larger is cut to the two the array holds. A test should pin exactly these three cases: 0, the full size, and an oversized len such as 255. It should also check that view() stays noexcept, so I need to confirm first_held is noexcept too.